The matching-reach helpers take the whole run configuration, even though they only need the cohort's window. This hides what they actually depend on. It also makes callers, tests and benchmarks build a full config just to call them. They should take only the window data they use.

Today MatchingReach and persons_in_matching_reach take a const RunConfig& next to max_dx_age and window_days. Probably all they read from it is the cohort window: the lowest age and the exposure years that decide which persons are eligible index cases. The rest of the codebase is being split the same way. select_eligible_index_cases and run_case_control_matching now take a CohortWindow, plus MatchingSettings and a seed where needed. finish_component_matrix takes a window and TariffWeights. So this header should switch its include to config/cohort_window.h and take a const CohortWindow& in both the constructor and the free function.

I am not using a narrower struct or loose ints, because the sibling matching functions already pass CohortWindow and the reach must agree with their eligibility rules. The implementation file needs to read window fields instead of config fields. Callers in the matching run and any tests have to pass the window. A test should check that the reach built from a window gives the same persons as before: people without a birth date are excluded, and cases stay within reach.